A second launch of the application can go wrong at the edges of the first instance's lifetime. If it arrives while the first instance has bound its socket but has not finished setting up, the deep link it carries is never routed. If it arrives while the first instance is exiting, it is handed to a process that is going away, and that process's exit can remove the newer instance's socket. Arguments that are not valid UTF-8, such as file names in another encoding, are dropped altogether. I want each of these launches to arrive exactly once, and I want tests that guarantee it.

Today the single-instance plugin starts serving its socket inside `initialize`. That plugin is registered before `make_deep_link_plugin()`. So a handoff accepted during start-up reaches `take_second_launch` before the deep-link intake exists, and its link goes nowhere. The fix I have in mind is to bind the socket early but only start accepting on `AppEvent::Ready`. Clients that connect in between still hand over, because they only need the socket, and they wait in the backlog in order. At exit, the listener should stop and the socket should go on `ExitRequested`, not on `Exit`. A launch that comes after that point then binds a fresh socket and becomes the running instance. The GTK backend also has to raise `ExitRequested` before it closes the main queue. Otherwise a handoff accepted at that moment is posted into a queue that never runs. The UTF-8 problem sits on the launching side: the running instance drops a message that is not UTF-8, and the launch has already exited by then, so the launch has to repair its arguments before sending.

This test file needs the fixture to let me wedge a plugin between the single-instance plugin and the deep-link intake. I'll turn `SetUp` into a call to a `build` that takes an optional `shell::Plugin` and registers it in that slot. Tests that need it can reset `app_` and rebuild. `second_launch` stays as it is, but I'll split out a `start_launch` that returns the running `ChildProcess`, so the exit test can read its output and signal it. I'll also add a `routed` helper that counts how many times `location_replace_script` for the production address plus a query appears in the first window's fake webview scripts. That lets me say "routed once", not just "routed".

For start-up, the wedged plugin's `initialize` runs a blocking `second_launch` with a link and then sleeps a moment. The launch must exit 0, since the socket is already bound. After `run`, I expect one recorded launch, a routed count of one, `get_current()` holding exactly that link, and a window log of only `set_focus`. That last check proves it was treated as a link, not as a bare relaunch. The driver thread waits for the launch and then does an `on_main_sync` round trip before `exit`, so any routing posted to the main thread has run by the time I inspect.

For exit, the wedged plugin's `on_app_event` starts a launch on `ExitRequested` and reads one line from it. If the socket is already gone, the probe should become the instance and say "listening". After the old app is destroyed, no launch has been recorded and the socket path still exists. That second point is the key regression: the old instance's final cleanup must not unlink a socket it no longer owns. I then send SIGTERM to the probe and expect exit status 0.

For non-UTF-8 input, I pass a link containing a 0xFF byte and an argument ending in a lone 0xC3. I expect each bad byte to become U+FFFD (EF BF BD) in the recorded arguments. I also expect the link to be routed with the percent-encoded replacement in its query.

Edge cases to watch are ordering within the backlog, more than one launch arriving during start-up, and the window between `ExitRequested` and the queue closing. The tests should pin down exactly-once routing, socket ownership across the handover, and the exact repaired bytes.